SQUIT is accepted by the command table but has no effect: from a server link, and in the last handler slot, it goes to cmdignore. So a peer's request to split off a server is dropped silently and the network view drifts. The row's own comment already says cmdsquit belongs in those two slots. SQUIT should be acted on there, while unregistered connections keep ignoring it and non-privileged clients keep getting 481.

Today row 19 of cmdtable, "SQUIT"/"SQ" with a minimum of 0 parameters, sends the first, third and fourth handler slots to cmdignore and the second to cmdnoprivileges. The trailing comment reads "- 481 cmdsquit cmdsquit". That matches the first two slots but not the last two, so the handler those slots are meant for is never reached. The idxsquit counter is still wired in. I fill the third and fourth slots with cmdsquit and leave the other two as they are. I don't invent a new column meaning or change the minimum parameter count; the handler has to cope with a bare SQUIT itself.

I still need to confirm that cmdsquit is declared where this table can see it and has the same signature as the other handlers. Because one function now serves both slots, it has to handle both kinds of sender: it must check the target and the source, and refuse to drop our own link wrongly. A test should feed SQUIT through the last two slots and see the named server removed. It should also check that SQUIT from an unregistered connection still does nothing, and that a plain client still gets 481.